The analog table editor checks each value against its own hard-coded ±10 V limit. The generator dialogs are now checked against the output's range too. The table should validate against that same shared range, so the two checks cannot drift apart if the converter's span changes.

Right now TfrmEditTab::ValidarTabla accepts an analog value when it lies between -kLimiteAnalogico and kLimiteAnalogico, a file-local constant of 10. The generator model now defines the output span from the converter as VoltiosSalida (CodigoMaximo / CuentasPorVoltio). It also provides DentroDeSalida(double), which the generator dialog uses through NivelesEnSalida. Keeping a second literal 10 here means two sources of truth. So I include model/generadores.h, call DentroDeSalida(*v) for the analog branch, and drop kLimiteAnalogico. I could instead make the local constant equal VoltiosSalida, but calling the shared predicate also keeps the comparison rule in one place.

Behaviour should stay the same. 255 / 25.5 is exactly 10 in double arithmetic, and the shared check uses abs(v) <= limit, so both ends stay inclusive. A NaN still fails, as it did with the old pair of comparisons. The digital branch is untouched. A test should pin down that 10 and -10 are accepted, that values just past them such as 10.01 or -10.01 are rejected with text 225, and that digital cells still accept only 0 or 1.